Saving the dispatcher's state holds the queue lock while the whole file text is built, copying every queued record's encoded text each time. On a long queue this stretches the time callers wait on the lock. Saves should keep the locked part short while writing the same file.

Today writeState reserves a string sized from lastSaveSize_, takes mu_, and has a StateWriter append the slots, every queued entry's encoded text, the optional progress comment and the finish into that one buffer. The queue is not copied, but every record's bytes are, under the lock, on every save, although most records have not changed since the last save. The cost under mu_ grows with the queue, not with what changed. Only then does it call saveText.

I want the locked section to encode only the slots and records that are new since the last save. Everything else becomes a reference to text the queue already keeps. So QueueEntry::encoded turns from a std::string into a KeptText that can be shared. A reusable piece collector, savePieces_, gathers the references, and stateFile_ writes them after the lock is let go. That means the state file needs a savePieces entry point, and lastSaveSize_ is no longer needed here. The collector must be cleared after each write, whether or not it failed. Otherwise the next save repeats the old pieces. The main risk is lifetime. A referenced record may leave the queue or change between unlocking and writing, so the kept text has to outlive that, which probably means shared ownership inside KeptText. A test should check that the file bytes are identical to the old output. It should also check that a save racing a dequeue or re-encode still writes the snapshot taken under the lock, and that two saves in a row do not double the records.